The simulated serial device only emits one or two channels in a single fixed line format. Real boards print up to 16 channels, use different separators, "name:value" pairs, header lines and CR/LF variants. The simulator should cover those so parsing can be exercised against realistic output.

The writer thread builds its own TLineSource from the parsed options. It passes the channel count, two TSignalGenerators made from ChannelSettings for channels 1 and 2, and a TFaultInjector. The simulator's Run function does the same construction. TLineSource is now becoming a format plus a vector of generators, one per channel, with an optional header. If I rewrote both call sites by hand, they would each have to loop up to Channels, carry the format, names and header flag, and they could drift apart. So I am putting that construction in one place, LineSourceFor(options) next to ParseSimOptions, and having both callers use it.

This call site is otherwise unchanged. It still writes Count lines into Bytes_ through a stack buffer of TLineSource::MaxLineBytes. That constant now also counts MaxHeaderLength, so line 1 with a header still fits. A test should check that the bytes the thread writes match what LineSourceFor produces for the same arguments, including the header on line 1. It should cover named format, CR and LF line ends, and 16 channels.